When a point reader is given standard input or a named pipe that it must read more than once, the bytes are held in memory, and only in a temporary file when that is not possible. A large input can therefore exhaust memory. When holding fails, the error gives no reason. A pipe whose first bytes already show it is not the expected format is still read to its end. The bytes should go to disk in the configured temporary folder and leave nothing behind. Only what a reader needs to refuse a wrong input should be read, and every failure should say why.

Today `las_held_copy` makes a `memfd_create` file and falls back to `tmpfile()` only when that fails. It copies the rest of the stream with `fread` and raw `write` into the copy's descriptor, then seeks the `FILE` back to the start. The memory file is the normal path, so an input of many gigabytes from a pipe sits in RAM. `tmpfile()` probably does not honour our `temp_path()` either. On any failure the function just returns null. Both callers, `las_hold_pipe` and the text reader's `open_stream`, then print a bare "cannot hold the bytes" or "cannot hold the text" message. The user cannot tell a full disk from a read error.

I will make the held file in `temp_path()`'s folder. I try `open` with `O_TMPFILE` first, so the file never has a name and nothing can be left behind however the run ends. Some file systems lack `O_TMPFILE`, so the fallback is `mkostemp` with an immediate `unlink`, which gives the same result. If neither works, a `failure` string names the folder and the `strerror` text. Writing goes through a small `write_all` that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. `write_failure` turns `ENOSPC` and `EDQUOT` into "no space left", `EFBIG` into a file size limit message, and anything else into the errno text. I open the stdio stream only after every byte is written and `lseek` returns to 0, using `fdopen` in "rb" mode. That removes any worry about a stdio buffer sitting between the writes and the reads.

`las_held_copy` now takes a `std::string& failure` out-parameter. Both callers need it, and both their error messages append it. That includes the text reader, whose call has to change in step.

The other gap is a named pipe that is plainly not the format, which we still drain completely. I add an optional `LASleadingBytes` test. When it is given, the first read asks for exactly `LAS_LEADING_BYTES`, a bound a `static_assert` keeps within the copy block. The test runs only when that many bytes came. A shorter input is the whole input, so it is held whole and the reader judges it itself. If the test refuses, the test says through `needed` how many bytes the reader must see to print its own message. I hold `min(needed, got)` of them and stop reading the input.

The `ferror` check is skipped on a refusal, since the stream was deliberately left unfinished. When the copy fails after writing succeeded, the message says rereading failed. `las_hold_pipe` passes the test along. I also add `las_pipe_held` so other code can ask whether a pipe's bytes are held; it checks for a null name under the mutex.

The includes change as well. `sys/mman.h` is no longer needed. `fcntl.h` comes in for `O_TMPFILE`, and `algorithm` for `std::min`. The duplicated `cerrno` include goes.

Tests should feed a pipe from a thread with `TMPDIR` pointed at a scratch folder, using more than three 1 MiB blocks of text. They should pin down several things:
- the held descriptor is a regular file on the folder's device with `st_nlink` 0;
- its size equals the input, and the bytes read back whole from the start;
- the folder stays empty before and after `fclose`.

A second test should cover the leading test. A refusal holds only the bytes the test asks for, and the rest stays unread in the pipe. An input shorter than `LAS_LEADING_BYTES` is held whole. An accepted input is held whole.